In the employee list form's constructor, the textChanged hookup for the search box uses a lambda spread over three lines. Its layout is odd and does not match the neighbouring connect calls. I want it reformatted to the project's usual layout so the code is easier to read and gives no noisy formatting diffs. Behaviour must not change.

In the constructor, the search box's textChanged signal goes through kit::guarded wrapping a lambda that calls LoadEmployee with the current text of txtSearch. The lambda body sits on its own deeply indented line and the closing brackets hang on a third. The next connect calls for flexMSHList break after the receiver argument and put the handler on one continuation line. The odd layout is probably left over from a formatter or hand edit. Since the lambda is short, I'll break after `this` and keep the whole guarded lambda on one continuation line, matching those calls.

This is whitespace only. The sender, signal, context object, guard wrapper and lambda body stay exactly as they are, so there is nothing to test beyond a clean build. Other files may get similar reflows, but nothing here depends on them.